Drop-down list boxes cannot keep their items sorted, and adding the first item leaves it selected, so the box shows text nobody chose. Ported screens depend on lists that stay in ascending order of their text and stay empty until a selection is made. Both behaviours need to match.

Today `AddItem` appends with `QComboBox::addItem` and returns the new count. Two things go wrong. There is no notion of a sorted list. Qt's combo box also selects the first item added to an empty box, so `Text()` returns that item before anything was selected. I'll add a `sorted_` member with a setter, `SetSorted`. In `AddItem` I'll walk back from the end to find the first position whose predecessor is not greater than the new item, comparing `String`s. Then I insert there and return that 1-based position. I considered Qt's own sorting through the model, but then the returned position would be hard to know, and the ordering would follow Qt's comparison rather than our `String` ordering.

After the insert I restore the selection by hand. If nothing was selected before, the index goes back to -1. A selection at or after the insertion point shifts up by one. A test should check the order produced by sorted inserts, that `Text()` stays empty after adding, and that a selection stays on the same item after an insert ahead of it. Separately, the control's height includes the drop-down list, so the box itself should be capped at one line of its font.